When a firmware flash runs with a trace log, the support log shows only the port being opened and closed and nothing of the transfer to the boot loader. The log should record the loader exchange too, both the XMODEM blocks sent and the loader's single-byte replies, each readably labelled, so that failed flashes can be diagnosed from the log.

Today the XMODEM sender's write callback, in both the CLI's RunFirmwareTransfer and the GUI's FirmwareUpgrade::Start, calls port.Write and does nothing else. The receive paths, takeReceived and OnLinkReceive, pass the bytes straight to sender.OnBytes. As a result no Trace entries are made during the transfer. The trace describer would not help anyway: DescribeFrame returns "not a frame" for anything that FrameBody rejects, which covers every XMODEM packet. So I trace writes after port.Write, and I trace received bytes one entry per byte, because the loader answers with single bytes (C, ACK, NAK, CAN) that may arrive batched.

When FrameBody fails, I fall back to a loader-byte describer. A sent 133-byte packet starting with 0x01 becomes "XMODEM block N". Single bytes map to EOT, ACK, NAK, CAN, 'C', and a wake-up byte, and anything else stays "not a frame". The CLI flash test should run with --trace against the simulated loader. It should check that the log contains the wake-up byte, "loader ready (C)", "XMODEM block 8", "loader ACK" and "(EOT)", alongside the existing progress output.